While the program waits for a keypress, for example with a question left on screen, it still wakes many times a second just to look for input. An operator may leave a prompt standing for hours. The wait should stay idle until a key, a signal (a window resize, say) or a held ESC's decision needs attention.

Today wait_for_key loops on key_available and calls wait_for_keys with kKeyCheckMs, which is 25 ms. The header says the screen is brought up to date at each wake. The polling exists so the screen keeps up with things like resizes. The cost is a steady wakeup every 25 ms while nothing happens, and that adds up when a question sits unanswered for a long time. The key-event layer's wait_for_input already promises never to sleep past the moment held input must be decided. If that wait also returns when a signal arrives, polling buys nothing.

So I'm giving wait_for_input a no-limit value, kWaitWithoutLimit (0xFFFFFFFF, which Windows calls INFINITE), and having wait_for_key pass it. kKeyCheckMs then has no users and goes away. The loop still checks key_available after each wake, so a spurious or signal wake just refreshes and waits again. I shouldn't drop the loop.

Each backend's wait_for_input needs a look to confirm it treats 0xFFFFFFFF as unbounded, wakes on signals such as a resize, and still honours the held-ESC deadline. A test with a fake KeyEventOps should pin that wait_for_key passes kWaitWithoutLimit and returns only once a key is available.